The catalog keeps its construction seed in a member and exposes it through a public `seed()` accessor. Nothing appears to need it once the entries are generated. Drop that dead state so the class holds only the data it serves, with its behaviour unchanged.

The catalog's constructor seeds a `Random` from its argument and builds `m_entries`, `m_pageStart` and the lookup maps from it. It also stores the seed in `m_seed`, which `seed()` returns. After construction the generated data is everything that answers requests. Keeping the seed is only bookkeeping. The test `sameSeedSameBytes` compares output rather than asking the catalog for its seed. I am dropping both the accessor and the member rather than just hiding the getter. A private field with no reader would only mislead. The constructor still takes the seed and uses it exactly as before. The only change there is that its initializer list no longer stores it.

I still need to search the project for any caller of `seed()`, probably in the site or server code, and make it keep the seed itself if it needs one. The site tests are being reorganised at the same time. The separate tests for pages past the last page and for probe and service pages are being folded into a single data-driven `otherPathsAnswer`, which checks each path's status and a piece of its decoded text. That test should confirm that listing and lookup behaviour is unchanged without the stored seed.